The dialog's rate field is checked against hard-coded bounds of 1 and 250 Hz. The same limits are also written out separately in the control layer and in the SCPI command handling. These copies can drift apart. The dialog should accept exactly the rates the rate report can carry, taken from one shared definition.

Right now `DoDataExchange` validates `m_rateHz` with `ui::DDV_MinMaxInt(pDX, m_rateHz, 1, 250)`. The same pair also lives as `kMinRateHz`/`kMaxRateHz` in the `control` namespace and again in the SCPI handler's anonymous namespace. Nothing ties these copies to each other or to what the rate report can hold. The protocol header next to `MAX_STEPS` is the natural single home. I'm adding `MIN_RATE_HZ` and `MAX_RATE_HZ` there, documented as the rates the report can carry, and pointing every user at them. That beats keeping the control-layer constants, which would make the protocol depend on an operations namespace.

The values stay 1 and 250, so the dialog's accepted range does not change. The `control` and SCPI copies go away, so MIN/MAX in the SCPI rate words and `SendRate`'s documented range use the new names. This file must see the protocol header, which it probably already includes for `MAX_STEPS`. A test should pin down that the dialog accepts 1 and 250 and rejects 0 and 251.